When more tabs are open than the strip can hold at their narrowest width, the extra tabs run past the edge of the strip and cannot be reached. Nothing scrolls them and nothing lists them, so the only way back to a lost page is to close other tabs. The strip should handle any number of tabs. Arrow buttons and the mouse wheel should scroll the row, and a drop-down should list every visible tab so one can be picked directly. The active tab should stay in view.

Today the strip's paint handler walks the visible pages, asks the control for each slot's rectangle and paints any slot that meets the event rectangle. Widths come from a single SetTabWidth on the control. Once the width bottoms out, the slots just keep marching right past the widget's edge. Clicks, hover and painting all trust those slot rectangles, so tabs off the edge are simply gone. There is no scroll offset anywhere, and the strip has no controls of its own.

The control side is being reworked into a row layout. SetTabRoom computes the width and a TTabRow with Left, Right and a Scrolls flag. SlotRect gets translated by a row offset, and there are ScrollTabs, ChooseTab and a KeepActiveInView step. Because SlotRect itself moves, painting, PageAtX and hover keep agreeing without me teaching the strip about scrolling. I could wrap the strip in a QScrollArea instead, but then strip coordinates would stop being what the OnMouse* handlers and the hit tests expect. Shrinking tabs below the minimum would just make captions unreadable. Any caller of SetTabWidth will need to move to SetTabRoom, which still needs a look.

In the strip I need three small tool buttons: scroll left, scroll right and a tab list. They are created hidden, auto-raised and without focus, so they don't steal keyboard focus from the page. Object names let tests find them. An Arrange step places the left arrow at 0, the right arrow at row.Right and the list just after it, with the width core::ScrollButtonWidth. All three are shown only when row.Scrolls is set. The arrows auto-repeat and scroll by one tab width per click.

The list is a QMenu that fills itself on aboutToShow, so it always reflects the current pages. It skips hidden tabs and doubles every '&' so a caption is never read as a shortcut marker. It uses the TabIcon callback when one is set, and puts a check mark only on the active entry. Triggering an entry goes through ChooseTab, so it behaves like a click and raises OnChange. I also suppress the menu indicator with a style sheet, because otherwise it crowds the arrow out of such a small button.

The wheel handler scrolls one tab per notch of 120, taking the vertical delta negated, or the horizontal one when there is no vertical delta. I multiply by TabWidth before dividing by 120, so a touchpad's small deltas still move proportionally instead of truncating to zero. Clamping is the control's job, so overscrolling just stops. In painting, when the row scrolls, I clip to Left..Right so that half-visible tabs don't draw under the buttons. The per-tab clip then has to intersect with that clip rather than replace it, or a partly hidden tab would paint over an arrow. I also narrow the intersection test to the clipped area.

The test should cover 1, 60 and 200 tabs in a 1200-wide control. The width should be the default for one tab and the minimum otherwise. The arrows should be visible only when there is more than one tab, and the last, active tab should be in view after layout. A large wheel delta should bring tab 0 into view and push the last one out. The list should hold exactly one entry per tab, and triggering the middle one should activate it and fire OnChange once, or not at all when it is already active.